The code-length tests still call the bit reader through the old helper spelling, readbits. The reader's operations are being renamed to read_bits, need_bits and drop_bits, and the shared test fixture now offers the new names. It keeps the old ones only as a stopgap until every test has moved over. This file should use the new spelling everywhere it checks that the trailing marker byte is still in the stream. That keeps the tests consistent with the reader's vocabulary and lets the transitional aliases be dropped later. No test's behaviour should change.

In this file, each code-length test writes a stream, calls load_hcodes, and then checks how many bits were consumed. It does this by reading 8 bits and comparing them with a marker value. The fixture's readbits helper does that read. That helper, along with getbits and dropbits, is now only a forwarding alias. The fixture's own comment marks these as the old spellings, kept until every test uses read_bits, need_bits and drop_bits. Each readbits call here therefore needs to become read_bits.

The calls sit in the shared checking helper near the top, in FixedSetByReach, in the precode tests (skip runs and end of loop, run past the end, value 17 as length 16), and in DamagedSets. In FixedSetByReach the check confirms that no bits were read. In DamagedSets it confirms that the bad value was consumed. Those comments stay as they are, because only the call's name changes. The fixture's read_bits forwards to br().read_bits, and readbits now forwards to read_bits, so both paths reach the same reader call. The result is identical either way.

I could leave the aliases in place and change nothing here. But then this file would keep the fixture from ever losing them, and the mix of spellings across test files would linger. Renaming only within this file is the narrowest step that brings it in line. Other test files get the same treatment separately. One sibling already reads the position through br().state().bitpos, which probably also belongs to this reader rework. I should check that none of the lines I touch here reach into reader fields directly. From what I can tell, they only go through the fixture helpers.

The tests need no new assertions. The marker checks already pin down exactly how many bits load_hcodes consumes on both the success and damaged paths. They should pass unchanged after the rename. A missed call would still compile through the alias, so it would only surface later, when the aliases are deleted. I'll search the file for readbits, getbits and dropbits to make sure none are left.